A streamed import lets go of the rows it has already imported, and today that includes every data row right after the header. A session opens the same source several times (to show the first rows, to prepare, to convert), and an unchanged file is read only once. So after an import has passed, a later look at the first rows fails with "Row 2 of sheet … was imported already and is no longer held." The header and the first run of data rows should stay held, so that the first rows a session shows and its import come from the same read. Only rows beyond that first run should be dropped.

Today `CopyRowsLocked` drops taken rows from `DroppedEnd` up to the smaller of `First` and `S.Taken`, and `DroppedEnd` starts at 1. The first drop therefore begins at row 1 (0-based), and only the header row 0 survives. `LoadRow` and `CopyRowsLocked` treat rows 1 to `DroppedEnd - 1` as gone, and both carry special guards for this: `First > 0` in one and `Row > 1` in the other. Once an import moves past its first batch, the early rows are removed from the model, and any later request for them raises through `RaiseDropped`. That is exactly the look at the first rows a session makes again.

The cause is that the dropped range is pinned to start right after the header. I want it to start after the first run of rows, which is the `RowBatch` rows that `CopyRowsLocked` copies per lock starting at row 1. So the range cannot be described by an end alone any more; it needs a start too. I am adding a `DroppedFrom` beside `DroppedEnd` and passing the start into `DropTakenRows` explicitly.

On the first drop, when `DroppedSheet` is still null, the start is `RowBatch + 1`. Later drops continue from the current `DroppedEnd`. `DroppedFrom` is recorded only on that first drop, so the hole stays one contiguous range. I could instead just raise the initial `DroppedEnd` to `RowBatch + 1`, but then the range checks would still assume the hole begins at row 1 and would wrongly report kept rows as dropped. Recording both bounds lets `CopyRowsLocked` and `LoadRow` use the same test, `DroppedFrom <= row < DroppedEnd`.

Both bounds start at 0, so before any drop that range is empty and the old guards are no longer needed. `OpenFile` has to reset both bounds. The rows the import took before a drop still feed the `Dropped` extent only from `From` onward. The kept first run stays in the model, so it probably still counts toward the row count and width through the normal path, but that needs a look. If the sheet is no longer than the first run, `min(First, S.Taken)` never exceeds `RowBatch + 1`, nothing is dropped, and the whole sheet stays held. The header declaration and its comment change with the new signature and the two fields.

The existing streaming test currently expects the second row to raise after a whole read. It should now expect `GotoIndex(0)` to give the first data row. It should also expect a row past the first run, such as index 9 (reported as row 11), to still raise the "imported already and is no longer held" message. That pins both edges: the first run stays, and rows after it are still let go. The test should also check that the row count stays right after such a read.